On the settings page, the PPN and overhead rate fields only refuse an empty value. Any other text passes, even if it is not a number or is outside 0 to 100 percent. Also, a user who types "11.0" as the hint suggests gets 110, because "." is not read as the decimal separator. Both fields should read "." as the decimal mark and refuse values that are not percentages.

Right now `validate()` walks `ppnField_` and `overheadField_` and sets the error "Wajib" only when the text is empty. So text like "150" or something that doesn't parse passes and gets saved, even though these are percentages of the subtotal. I keep the empty check with its "Wajib" message. For non-empty text I parse it with `CurrencyInputFormatter::tryParse`. If that returns nothing, or the value is below 0.0 or above 100.0, the field gets the error "Masukkan angka 0 sampai 100". The bounds are inclusive, so 0 and 100 are allowed. `ok` becomes the AND of every field's error being empty.

The second half of the bug is input. `rateField` already attaches the `CurrencyInputFormatter(5, ...)` validator, where "," is the decimal separator. A typed "." is probably treated as a grouping mark and dropped, which turns "11.0" into 110. I'll have the formatter itself map "." to the decimal comma, because that is one place to change instead of a fix per page. This needs a new helper on the formatter, and I still need to check how it hooks into the editor. Tests should cover several cases: "11.0" typed becomes 11,0; empty gives "Wajib"; 100,5 and unparsable text are refused; and exactly 0 and 100 are accepted.